The benchmark throws away its generated databases once it finishes. That makes it impossible to point a profiler at one size's figures without rebuilding the whole data set first. I want a way to keep the S, M and L databases in a folder I choose, so a single size's run can be repeated under a profiler. Rerunning the benchmark into a folder that already holds a database must also start that database fresh.

Right now main loops over the sizes. It skips any size excluded by an --only= argument and builds each database in folder.filePath(size.name), then copies the default picture in next to alimenti.mdb. That folder is probably a temporary one, so the databases are gone when the run ends. To profile one size, for example the M figures after the grid indicator and totals caching, I need them kept at a known place. The simplest fix is an optional --dir argument: when it is present, the size's directory becomes the following argument plus "/" plus size.name, and mkpath still creates it. Otherwise everything behaves as before. Reading it with args.indexOf and args.value(dirAt + 1) is enough; a missing value yields an empty string, which would leave the databases under the root, so I should take care to pass a folder.

Once directories persist, makeDatabase can find an old alimenti.mdb at its path. I don't know whether SqliteStore::createDatabase would fail on an existing file or reuse its tables, so I remove the file first to start fresh each time. The header comment should describe --only, --dir and the --child form for profiling one database. A check worth doing is running with --dir twice and confirming that the second run reproduces the same figures.